When a URL appears in the queue more than once, the flow treats the copies as a single item. Once one copy fails, the others are counted as already failed and are never tried. If the user moves a failed entry back to the top, the entries not yet tried can lose their turn. Wait pages are also a problem: a host whose page always says "wait" is simply waited on, with no retry schedule and no retry budget. Each queue entry should succeed or fail on its own, and repeated wait pages should be bounded by the retry rules.

PageFlow currently remembers failures in `m_failedUrls`, which is keyed by URL. `StartDownload1Click` clears it on a user-initiated start. Because the key is the URL string, two queue entries with the same URL share one failure record, so a second copy of A counts as failed before anyone tries it. The queue now gives every entry its own id, and that id stays with the entry through moves, prepends and deletions. I want the flow to key failures on that id, in an `m_failedEntries`, and to record in `open` which entry the current page belongs to. It can do that by matching the head's URL and taking `idAt(0)`, and leaving the entry unset when the URL was typed by hand.

Wait pages go through `startPageTimer(m_timer2)` for both the "wait" scanner and the "about" scanner. Whatever the page says is simply waited out, again and again. I plan to route both through a single `waitAsThePageSays` path. It takes the page's figure when that figure is larger than the retry schedule's next step, counts every wait against the entry's retry budget, and gives the entry up with the wait-page reason once the next wait no longer fits. The other option is a fixed cap on the number of wait pages. I reject it because the budget is expressed in time, and the transfer retries already spend that budget, so both kinds of wait should draw on the same allowance.

There are several edge cases. A page that says "0 minutes" should not cause rapid reloading; the schedule should step up from 0 through 1, 2, 4, 8 and then 10 minutes until the hour is used up. A page that asks for more than the whole budget, such as 45 minutes against a 30-minute budget, gets that one wait and is then given up; a 1-minute wait within 90 seconds behaves the same way. When a file link is refused with 403 and, after the fresh walk, is refused again with 404, that is a different failure, so it should retry again rather than report. When a transfer is cut and the fresh walk then finds the file missing, the partial file has to be discarded at that point, not earlier.

For duplicates, a queue of A, A, B where every page returns 410 should navigate A, A, B in that order and report two separate A failures. After the third failure, all three entries stay in the queue and the status reads as resting at three failures. If the user drags a failed A back to the top while B is loading, and B turns out to be missing, the flow should continue to C and not return to A. Keying on the id handles this, because A's id is already in the failed set.

Other work is bundled with this because it touches `open` and the scanner handling. `open` resets a per-walk https flag, and `followScheme` watches the requested URL, the final document URL (ignoring frames) and the countdown page's final URL. When a walk that began on https ends up on http, it shows one status notice and emits `insecureConnection` once per entry's page URL. The notice is not repeated on a later walk of the same entry.

The tests should fix these behaviours in place: separate failures for duplicate URLs, the untried entry running after a failed one is moved by hand, the 403-then-404 case retrying with two retries and no failure, the partial file discarded only on the missing-page result, and a parameterised wait-page table. That table checks the exact sequence of waits, the single failure with the wait-page reason, and a navigation count of the waits plus two, ending on B.